With --download, the command line fetches the whole list first and only then starts saving videos, so nothing lands on disk until the last play page has been read. On long lists that is a needless wait, and an interrupt during the harvest leaves nothing saved. Each row's video should start downloading as soon as that row resolves, still in row order and still honouring --name. An interrupt, during the harvest or during a transfer, must keep the videos already finished and never leave a part file behind.

Right now HarvestAndDownload runs two jobs back to back. It runs RunJob with HarvestJob to the end and reads the tally. It then renames every row through NameRows when a --name template is set, checks the folder again with PrepareDownloadFolder because "the harvest took its time", and finally runs DownloadJob over the finished list. The tests pin down this order. DownloadSavesTheRowsInOrderAndNamesTheFailedOne expects the first /video/ request at a fixed position, right after the play pages. AnInterruptStopsAtOnceAndLeavesNothing expects an empty folder when the interrupt comes during the harvest.

The fix is a single combined job that starts each row's transfer as soon as that row resolves. Renaming by template can no longer be a pass over the whole list after the harvest. It becomes a per-row hook, a title function built from ExpandNameTemplate that is applied to a row just before it downloads. I could instead keep the two jobs and run them at the same time on a shared list. That would need its own coordination between them. A single pipeline job with hooks keeps the ordering and the stop handling in one place. The harvest-only path, with no --download, stays as it was: it harvests, tallies, reports missing addresses and returns.

Other code is affected. The combined job probably emits a JobFinished for the harvest part as well as for the download part, so the taskbar progress should only clear on the download's finish, which means checking the event's kind. The tally and "没有获取到神曲" handling for the download path have to move into or after the combined run, and that still needs a look. PrepareDownloadFolder most likely has to run before the pipeline starts, since transfers now begin during the harvest.

For the tests, the ordering test should no longer name an index. It should still require the videos in row order, and it should require that /video/2001.mp4 is requested before /play/id_2003.html. That shows downloads overlap the harvest without depending on exact timing.

The interrupt test needs a setup that stays deterministic under --jobs 1 now that transfers and resolution interleave. For the download case I will use the "get" source with rows 2001, 2003, 2002, so the stalled video is the last row's. By the time it stalls every row has resolved and the other two videos are saved. The wait then becomes three names: two whole files plus the part file, with the part file belonging to 说散就散.mp4. After the signals, only 体面.mp4 and 光年之外.mp4 should remain. For the harvest case, the stall is on the second play page after the first row's video has been saved. So I wait until the folder holds exactly 光年之外.mp4, signal, and expect it still there and whole. I also expect /play/id_2003.html never to be requested, which shows the harvest truly stopped.

The old check that /video/2003.mp4 is never requested no longer fits, because in the download case that video is saved before the stall. Both cases should compare 光年之外.mp4 byte for byte with the first video, so the test pins down that only whole videos stay and no part file survives an interrupt.